The tests that pick the simulated HID adapter set and clear ESCTOOL_SIMULATED_HID by hand. When an assertion fails partway through, or a test forgets to clear the variable, the setting leaks into later tests in the same process, and those tests then run on the wrong adapter. Each test should leave the variable exactly as it found it, however it ends.

Right now EnvironmentSelectsTheSimulatedAdapter calls setenv with "register", runs its checks, and only then calls unsetenv. An ASSERT_NE or ASSERT_EQ that fails returns from the test early, so the unsetenv never runs and the "register" model stays set for whatever test comes next. The end-to-end tests that go through ProgramRun have the same weakness. Some of them unset the variable only after run.Run. Others expect no adapter and unset it first, just to undo what an earlier test may have left behind. The same fix should cover every one of these tests.

I'll use the RAII guard test_support::ScopedEnv from tests/support/scoped_env.h. It sets a variable, or clears it when given std::nullopt, and puts the old value back in its destructor. In this test I wrap the simulated-adapter checks in their own scope holding the "register" guard. For the second half, a guard with nullopt makes sure CreateHidApi returns a non-simulated adapter and that SimulatedAdapterOfThisRun is null, whatever the surrounding environment holds. Calling unsetenv by hand would assume too much about that environment. The test should still check both halves: the simulated adapter with vendorId 0x10C4 while the guard is in force, and the real backend once it is cleared. For ProgramRun I'm adding a constructor that takes an optional model and keeps a ScopedEnv as a member, so the e2e tests can pass "CAR_ESC", "PORTAVEX" or kNoAdapter instead of calling setenv and unsetenv themselves.